Sun phenomena that fall within a minute or so of midnight on the zone clock come out wrong in the twilight table. The search can settle on the phenomenon of the day before or the day after and print it as the entered day's, so the minute is off. A day that has no such phenomenon inside its zone day prints a time instead of "----". Near midnight that minute is what tells a student which day's event they are looking at. So each entry must be the entered zone date's own phenomenon, or "----" when that date has none.

Today Times treats every estimate as a time of day. WrapIntoDay folds an estimate into 0..24 h, but it leaves values from 24 up to kDayWrap alone. Convergence is judged by HoursApart, which measures the gap modulo 24 h and takes the shorter way round. Once it converges, the zone time t - ZD is pulled back into the day by a single ±24. Taken together, any day's occurrence near 0 h counts as converged and is then folded onto the entered date. An event at 00:00:53 of the next day can stand in for the entered day's own, and a day with no occurrence still prints one.

The root cause is that the search throws away which day it is on. I want to keep that information rather than keep patching the folding. Every pass should evaluate the Sun at a zone time of the entered date, folded into [0, 24) by whole days. The hour-angle correction should be reduced to -12..+12 h, so it points to the nearest occurrence. The new UT estimate is then the evaluated UT plus that correction, and it is left unfolded. Convergence requires two things: |c| must be within kConverged, and the zone time z = t - ZD must lie in 0 <= z < 24. If the occurrence found belongs to a neighbouring day, z falls outside the day. Folding g - ZD then sends the next pass to the other end of the date. A date with no occurrence simply runs out of its kMaxPasses and keeps the no-phenomenon result. I drop the tolerance band just above 24 h and the modulo distance, because both exist only to blur the day boundary.

Edge cases come from floating point. fmod of a slightly negative value plus 24 can round to exactly 24, so the fold must map that to 0 to keep zoneHours strictly below 24. Reducing a correction of exactly +12 gives -12, which is harmless. EventUT may now fall slightly outside a day, so its meaning changes to "hours of UT from 0 h of the zone date, unfolded". The header description of Times and the field comment both need rewriting to match. Anything else that reads EventUT, and the note on Seconds that estimates stay within a day or two, probably needs a look.

The minute printed must match the ephemeris's own time. I compare against a reference table of cases close to 0 h on the zone clock, just after 0 h and just before 24 h. It should cover eastern and western zones, Auto and Manual zone entry, and daylight saving on and off. The tolerance there is tighter than elsewhere, about half a minute plus a few seconds. Within a whole minute of slack, a neighbouring day's event would still pass.

The tests should also include days whose phenomenon falls just before the zone day and again just after it; those must print "----". The existing Sun comparison can become a shared helper that reports a failure on an unexpected "----" instead of aborting. A form-level test should enter such a case the way a student would and check the printed entry.